Status text in the settings screen (the helper status line, the helper note, and the permission row statuses) is drawn in the raw status greens and oranges. Those are bright fill colours, and as small text on light cards or the window background they are hard to read, especially in light mode. Status and coloured text across the app should use colours that stay readable in both light and dark appearance. That includes text on cards, on the window background, and on the tinted badges. Low-contrast text hurts legibility and accessibility.

In this controller, makeHelperCard binds m_helperStatus to statusGreen and builds m_helperNote with statusOrange. permissionRow binds each row.status to statusGreen. refreshHelperStatus rebinds m_helperStatus to green or orange depending on helperHealthy(). statusGreen and statusOrange are fixed QColors, the same in both schemes: 255,149,0 for orange. They were chosen as fills, and used as 12- and 12.5-point text they probably fail normal text contrast on light surfaces.

I'm not going to darken the status colours themselves, because they still serve as badge fills and tints elsewhere. Instead the theme gains dynamic text variants: greenText and orangeText, plus red, accent blue, magenta and indigo. Each has a darker light-mode value and a bright dark-mode value. Call sites that draw text switch to these, while fills keep the status colours. Here that means the three places above. refreshHelperStatus keeps its same green/orange choice on helperHealthy(), just against the text variants, and it still goes through bindTextColor so the colour follows appearance changes.

The same swap is needed wherever these colours colour text. That covers the node editor paste note, node tile status, profile saved notes, external resources status cells, policy section headers, and connection row badges. Badges need a separate ink colour from their tint, and a shared badge fill alpha. The contrast test should cover each text colour against card, window, and the badge fill composited over the card, in both schemes, at the text contrast threshold. The external resources test should expect orangeText for the stale cell.